The host tests carry several near-identical copies of the same helpers. The pixel comparison that reports how many pixels differ and where the first one is exists in at least two test sources, and so do the drum-noise input generator and the Windows window-capture and mouse-input code. The copies can quietly drift apart. Each helper should exist once and be shared by every test that uses it.

This file defines its own SamePixels. It returns false with a size message when the two images' dimensions differ. Otherwise it walks the bgr buffers three bytes at a time, counts the differing pixels and records the first one. It then formats the count, the x and y of that first pixel, and both colours into a 200-byte buffer. The VST3 session code has the same function with identical logic, exposed through its header. I am putting one copy into the hosttest helper source next to ReadPixels and keeping the x/y form this file already uses. Then I can drop the local copy here, drop the vst3test copy and its declaration, and have the Windows view test call hosttest::SamePixels.

The same cleanup goes for DrumInput. I move the hosttest copy out of its anonymous namespace so other test sources can call it. The vst3test wrapper then calls it and rounds each sample to float as before. ReadWindow and MouseInput move to a shared Windows HostWindow header.

Whatever in this file called SamePixels now needs the hosttest declaration. The headers and namespace qualification probably need a look. The behaviour and the message text must not change. Existing pixel-match tests should still pass with identical failure output.